The import summary always ends a truncated list with "... and N more (see the log)." The recorder's importer keeps no log, so that line sends its users somewhere that does not exist. In the jukebox's own indexing, the "already in the library" entries are never logged at all, so the same pointer is false there too. The overflow line should tell the truth in both programs.

Right now `AppendList` prints at most `tImportNotes::kShown` lines per list. It then formats a fixed "see the log" tail for the rest, whoever owns the notes. `AlreadyThere` only pushes its line onto `m_refused`, and its comment says nothing is logged. So in the master window the refused list can point to the log for entries the log never received. In the recorder's `CSoundFileImporter` the pointer is wrong for every list. The wording depends on the owner, not on the lines, so each `tImportNotes` should state where the rest goes when it is built. I'll take an explicit `Rest` value in the constructor. It stays explicit, so a new owner can't silently take the log wording. `SummaryText` passes it to `AppendList`, which picks "(see the log)" or ", not listed." to go after the count.

`AlreadyThere` moves out of line and returns the line it stored. That lets `CMasterWindow::AddIndexedSong` write exactly that text to the error log as an informational entry, keeping the summary and the log in agreement. The member initialisers in the master window and in the importer need updating, and so does any other construction site, which the explicit constructor will flag. A test should check both wordings once a list exceeds `kShown`. It should check that a list with no more than `kShown` lines gets no tail. It should also check that `AlreadyThere` returns the same bracketed line it adds to the refused list.